Redrawing the import assistant's status page starts an import, even before the page is shown. Any update of the controller can trigger an unwanted import or start a second one. Only moving to the status page should start an import, and it should start exactly once.

Right now ImportStatusViewController::updateInterface calls controller.beginImport() whenever the controller's state is Idle. That makes a redraw do the work of the import button. A redraw can happen before the status page is shown, since the assistant or a controller update may call it. It can also happen again after the run, and then starting the import depends on how the page gets repainted, not on what the user did. The fix is to keep updateInterface as pure display: set the "Idle" text and the status view, and leave the run to the path that moves the wizard onto the status page. That path probably needs a look to confirm it calls beginImport itself. The debug line and the TransferLog include go away as well.

The test should cover both halves. It calls updateInterface and update before the page is shown, processes events, and expects the state to still be Idle with no "Importing" reservation. Then it goes to the status page, waits for the end, redraws again, and expects exactly one reservation and the imported row. The test delegate needs to record its reservation descriptions so the test can count them.